Deleting a preset folder while another instance saves or imports into it can destroy that new work, or anything else a user keeps in the folder. The delete should remove only the presets the confirmation counted. It should keep the folder while anything else is in it, and say what stayed, counting hidden files rather than naming them. Separately, when a folder, link or special file already occupies a preset's file name, saving or renaming onto it reports "preset exists", which is misleading. The message should say what is actually there.

Today a save that hits EEXIST goes through `failed_with`, which maps that error straight to `PRESET_EXISTS`. It never looks at what holds the name. A directory, a symlink or a FIFO named `X.preset` therefore reports as a preset, even though the listing, which only shows presets, never shows it. I'll add a `taken` helper. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the file name and keeps `PRESET_EXISTS` for a regular file or when the stat fails. Otherwise it fills `NAME_TAKEN` with the display path, a kind (folder, link or special file) and the file name. Not following links matters because a link whose target does not exist still occupies the name. Both `write_new` and `rename` should go through it.

Folder deletion is the bigger problem. If the current code removes the folder wholesale, or re-reads it just before removing it, then anything another process wrote meanwhile is lost, and no re-check closes that window. So the store gets a `remove_listed_folder(name, listed)` on `PresetStore`, overridden in `DirStore`. It removes exactly the listed presets and passes over those already gone. It then tries a plain rmdir, which refuses a non-empty directory, so the kernel does the final check. A temp file from a save under way can keep the folder non-empty briefly, so the rmdir gets a few tries, bounded by `REMOVE_ATTEMPTS`. Whatever is left comes back as `FolderLeft`, with visible entries in `sort_names` order and dot-files as a count. Its `notice` builds the "Kept “Pads” for what it holds now: …" text, with "1 hidden file" for a single hidden entry.

Edge cases. A listed preset whose name now holds a folder must not be deleted; it has to come back as "Beta.preset", by file name, because it is no longer a preset. Unlisted files and subfolders are reported by file name, while presets are reported by their preset name. A missing folder is a `Failure` reading `no folder "Out"`. The memory store needs the same contract, and the browser's delete confirmation has to pass the names it counted and show the notice.

In this file, tests pin down that the folder keeps the hidden temp file, `Sub`, `notes.txt` and the directory `Beta.preset`, and that the result and notice text match exactly. Another test covers each of the three kinds: `write_new` and `rename` onto it give the named message, and the source preset `Mine` still reads "m".